Today the show's music clock follows only what the audio stream reports. If the sound output goes away mid-show, for example when a browser's audio context starts late, the picture follows a position nobody hears. There is also no way to correct for headphones or speakers that lag. Wanted: the show keeps running when sound is lost and picks the music up again in step when output returns. Viewers should be able to shift the picture against the sound by up to two seconds either way with --audio-offset (or ?offset= on the page). The player should also catch up cleanly after a gap between frames.

The music source header now holds the stream, the silent-clock flag and `unheard`. The clock reads the stream's heard position as the picture's time. If the device stops being heard, that position still counts, so the clock is wrong. I add `soundLost`: the show hands over once to the silent clock, starting from the moment last heard, and prints "the sound has stopped" only once. While the sound is lost, the stream is not read. When the device is heard again, the music is played from where the clock stands.

For the offset I add `offsetMs`, bounded by `kMostAudioOffsetMs`. The clock subtracts it from the heard position and never goes below 0. Frames run through `runClockFrameWith` should read the stream as it stands with no offset, so I add a `stood` flag. Anything that moves the stream to a moment of the picture, such as a jump, a late start or a rejoin, needs the offset added back. `musicBytesForMs` does that, and `standMusicAtMs` should use it instead of computing sample positions itself. The player wants to find gaps without taking the clock, so `musicPeekMs` is added. Tests should cover: the single message, offset arithmetic in both directions, the clamp at 0, the stood case being exempt, and that peeking leaves the clock untouched.